The code that writes the temporary ".command" script for the terminal is hand-written POSIX: it builds a name template, calls mkstemps, marks the descriptor close-on-exec, loops over write() with EINTR handling, and sets the mode with fchmod. Qt already does all of this. The rest of the desktop code is moving to framework facilities for the same kind of plumbing. I want this function to do the same and be much shorter. Its behaviour must not change: a uniquely named executable script in the given folder, its device and inode recorded, and nothing left behind when any step fails.

Today `writeTerminalScript` copies `directory + "/tarvex_cmd-XXXXXX.command"` into a char vector and passes it to `mkstemps` with the suffix length. It then calls `setCloseOnExec` from the process-runner header and pushes the text through a local `writeAll` loop that retries on EINTR. After that it runs `fchmod(fd, 0755)` and `fstat` to capture `st_dev` and `st_ino` for `WrittenScript`. On any failure, including a failing `close`, it unlinks the path. The logic is correct, but it is roughly forty lines of fd bookkeeping. That pulls in `<fcntl.h>`, `<cerrno>`, `<cstdlib>`, `<vector>` and the ProcessRunner dependency just for one helper.

I'll hand creation to `QTemporaryFile` with the same template. Qt replaces the XXXXXX run and keeps the ".command" suffix. I call `setAutoRemove(false)`, because the script has to outlive this function. A later removal step deletes it, which is why the device and inode are stored. After `open`, `fileName()` returns the real generated path. For the mode I give explicit permission flags that add up to 0755: owner read, write and execute, and read and execute for group and others. I don't depend on the template's default of owner-only permissions. Qt probably opens the descriptor close-on-exec on Unix, which is why the explicit `setCloseOnExec` call can go. That still needs a look before I rely on it.

The identity capture still needs `fstat`, so I call it on `file.handle()` after a `flush()`. The check that the write returned the full byte count covers short writes that `writeAll` used to loop over. One small difference is that the final close now happens in the destructor and its result is not checked. The checked `flush` is where a write failure would show up. On any failure `file.remove()` removes whatever was created, which matches the old unlink.

Tests should pin down the following. The returned path lives in the given directory, starts with `tarvex_cmd-` and ends in `.command`. The file still exists after the call. Its mode is exactly 0755. Its contents equal `terminalScriptText(commandLine)`. Its device and inode match a fresh `stat` of the path. A nonexistent directory yields `std::nullopt` and leaves no stray file behind.